The reader's check that every element's references point to elements earlier in the list relies on borrowing and clearing each element's delete mark. That shared mark is being retired across the model. The check should give the same verdict without touching any per-element mark state.

Right now referencesPrecede clears delete marks, walks the construction, and for each element tests whether the owner of every parent reference already carries deleteMark, which here means "comes earlier in the list". It sets the mark on each element as it passes and clears all marks again before returning. The elsewhere changes drop markDependents and clearDeleteMarks, and gathering dependents moves to model::dependentsOf. So this function probably can no longer lean on clearDeleteMarks, and borrowing a field that other code reads is fragile anyway.

I'll keep a local unordered_set of the elements already visited, reserved to countOf(), and test membership of model::ownerOf(ref). Sub-elements resolve to their owner just as before. A forward reference or a self reference now returns false at once, where the old code used break. A test should load a file with a forward reference and one with a self reference and expect both to be rejected. A well-ordered file should still pass.